When the update journal is read back, a record is accepted if its target lies below one of the installation's roots and outside the backup directory. A target that names one of the updater's own files, such as its lock, logs or master copy, still passes. No genuine journal ever names these files, so such records should be refused and skipped like any other bad record.

Today `acceptable` checks that the target is a plain path, that it is not below the backup directory and that it is below some root from `journal_roots`, and it checks the backup's placement. Nothing tells the updater's own files apart from install targets. Those files probably often sit inside an installation root, so a record naming them passes the root test. `session_check_target` already knows what is own, but it reports a refusal, and the journal reader reports through its own message 60. That makes a quiet predicate the better fit: `session_is_own_path`, declared in the placeholders header.

The predicate needs the session, so `Bounds` carries an `UpdateSession` pointer, and `bounds_of` takes a non-const session because the predicate takes one and updates cached state. I fold the check into the root test so that a failed record is still reported and skipped the usual way. The predicate returns false on a NULL argument or when memory runs out, and in that case the record passes as before. The journal header comment should list the new rule. A test should show that a record whose target is the lock or a log file inside a root is rejected, and that an ordinary target still passes.